Copying a file today always pushes it through a plain userspace read/write loop. This is slow for large files, and on file systems that can share blocks it wastes disk space. Copies should let the kernel share blocks or copy in-kernel where it can. They should quietly fall back to the loop where it cannot, without asking again for every file in a tree.

CopyContent currently copies whatever is left to read of `in` into `out` with the 8192-byte read/write loop, then flushes and closes. I want to try FICLONE first, and copy_file_range after it, before that loop runs. These apply only when both descriptors are regular files and the source is non-empty. FICLONE also needs both offsets at zero. copy_file_range can stop short, so the loop has to carry on from wherever both offsets stand.

Errors have to be split into two kinds. EOPNOTSUPP, EXDEV, EINVAL, ENOSYS, EBADF and ENOTTY mean "not here". For those I record the refusal against the pair of devices under a mutex, so a tree copy asks once per pair. Other errors are logged the way the loop would log them: as a write failure for space or permission errors, otherwise as a read failure. Because the refusals are cached per process, tests need a way to clear them, so the header gains ForgetSharingRefusals. The tests should pin down call counts, short transfers, an error partway through, ETXTBSY affecting only that one file, and EIO being logged.